The logging tests have grown past what they need to guard. Beside the behaviour callers rely on, they pin internal helpers in the detail namespace, a handler that is built and never written to, an empty-line write, and cache-directory cases that the delivery tests already reach through a scratch XDG_CACHE_HOME. Each extra check has to be kept in step when internals move, and the suite is slower to read. I want a leaner file-logger test file that still covers the file each debug handler keeps, its naming and its contents, and the HOME fallback for the cache directory.

Today the file-logger tests include LogFileName.h only to call detail::sliceOfLogFileName over a table of paths. That function is a private step of how rotated files are named. The observable result, which names end up in the directory, is already asserted through fileNames in the debug-handler test. I am dropping the table test and the include, so internal parsing can change without breaking a test that no caller depends on.

The debug-handler test does three things on top of its main point. It builds an idle QDebugFileLogger and checks the directory does not exist. It writes std::nullopt to get a blank line. Then it checks that two handlers started in the same second each keep their own file, and that a day later the first handler still writes to its original file. I am keeping the last part, since it carries the naming rule and the one-file-per-handler rule. Without the blank write, "2024-03-05 09:00:01.log" holds two lines instead of three. The error line then sits at index 1, so the size assertion becomes 2u and the rfind prefix check moves to lines[1]. The "_1" file still has to read exactly "second\n", and both expected names stay as they are.

In CacheDirectory I am removing the branch that sets XDG_CACHE_HOME and checks debugDirPath and cacheDir under it. The delivery tests set up a scratch XDG_CACHE_HOME for the default logger and check that it writes into the application's cache directory, so that path probably keeps coverage there. I still need to confirm that covers the QLogs location and not only the debug directory. What stays is the fallback: unset XDG_CACHE_HOME, point HOME at the temp dir, and expect .cache/VexhalTools/QLogs. The unsetenv has to stay at the top, because nothing else in this test clears a value set by the environment or by an earlier test.

The list of using declarations for test::fileNames, ManualClock, readFile, readLines, TempDir and writeFile has to be edited every time a helper comes or goes. A single using namespace test covers all of them. The risk is a name clash with something in ostrane. The test namespace holds only test support, so that seems acceptable, but I should watch the build for ambiguity.

The same trimming runs through the related test files. In delivery, the threshold test, the queue-thread name check and the float rendering row go, and the throwing handler only throws. The two query and endpoint net tests merge into one. The flood parser reads each line through one sscanf path. For this file, the tests should still pin three things: same-second handlers get distinct names, the first file is reused after the clock jumps a day, and the contents of both files.